The designer base class and a few printing types still use all-caps names such as DESIGNER, MAILMERGEDESIGNER, PRINTREQUEST, PRINTOWNER and NUPPRINTER. These read like constants or macros rather than classes, which makes the code harder to scan. Rename them to ordinary class-style capitalisation everywhere they appear, with no change in behaviour.

In this file the arrangement helpers selectedPicture, IMAGESTRETCH and IMAGEROTATE, along with the exported performArrangement, all take the designer as DESIGNER&. Once the class is renamed to Designer, these signatures have to follow. The matching header forward-declares the class and declares performArrangement, so its forward declaration and prototype must change in the same step. If they don't, the declaration and the definition name different types and the link breaks. The bodies use only d.OSELEDIT, d.isPictureSlot and d.DOC.EDIT, so they stay as they are.

The rename is purely mechanical and goes project-wide: the formatting and text-field helpers, CARDS, POSTCARDS, and the printing types all switch together. I'm avoiding a temporary alias such as a using-declaration for DESIGNER, because it would leave two spellings in circulation. The all-caps command helpers like IMAGESTRETCH keep their names, since they are matched against command strings. A clean build is the real test. A test that the IMAGESTRETCH and IMAGEROTATE commands still dispatch would confirm nothing shifted.